The fcl-restore host's --listen address is its own separate type, parsed by its own rules. A FIR that connects reads the same address by different rules, so the two can disagree on which forms they take. The host should take exactly the session address a FIR reads, with port 0 meaning any free port. It should still refuse anything that is not local to this machine. Its error messages should name the text, what is wrong with it and the forms taken.

Today ListenAddress is a local struct with a Kind of UnixSocket, Inet4 or Inet6, plus a path, a host string as inet_pton reads it, and a port where 0 means any free port. The header comment spells out the grammar: a text with '/' is a socket path, and otherwise it must be 127.x.x.x:PORT, localhost:PORT or [::1]:PORT. That grammar is a second copy of what the FIR side parses. Keeping two copies is how they drift apart.

I'll make ListenAddress an alias of wzsession::SessionAddress from platform/session/SessionAddress.h and drop the cstdint include. parseListenAddress keeps its signature, so the options code that includes this header still builds. Its body should probably parse through the session parser and then apply the host's extra rule that only local addresses are accepted. I still need to check that the session parser reads port 0 as any free port, and that it handles over-long socket paths. Every user of .kind, .path, .host or .port needs a look against SessionAddress's field names. Tests should pin down that every form a FIR accepts is accepted here, that a non-loopback address or a host name is refused, and that each refusal message names the text and the forms taken.